A host may close the MQTT client from inside one of its own handlers, for example when a message arrives or when a publish is acknowledged. Today that close runs straight into the library's disconnect and teardown while the library is still inside the call that reached the handler, with its locks held. The client can also keep handing on publishes after it has been closed. Closing must be allowed from any handler. Once Close has returned, nothing should be published or delivered, so that a handler's choice to close the client is honoured at once.

Close now sets closed_, cancels the retry and the keep-alive timer, and then, if connected_, calls mosquitto_disconnect at once, closes the socket and goes on from there. Our handlers are reached from inside library calls: ConnectCallback, MessageCallback and PublishCallback run while mosquitto is partway through its own work. If on_message or on_published calls Close, we re-enter the library with its locks held and may tear down state it is still using. Publish checks only connected_, so a handler that closes and then publishes, or any code after Close, still reaches mosquitto_publish.

My plan is to split the library-facing half of Close into a separate Disconnect. A small RAII guard, Calling, sets in_callback_ while a handler runs and restores the previous value, so nested calls work. In ConnectCallback the guard starts after connected_ is set, covering the subscribe loop. When Close sees in_callback_, it still sets closed_ and cancels the timers right away. It then posts Disconnect to io_, and the library call returns first. The posted lambda holds a weak_ptr to alive_ and does nothing if the client has gone. Publish also refuses when closed_ is set, so nothing is handed on after Close even before the deferred disconnect runs. Destroying the client inside a handler stays forbidden, and the header comment says so.

GPS raises the same re-entry problem when a host opens a new source during a block. TakeBlock counts taking_block_, Open posts the replaced source for release, and StreamTable::Clear moves streams into retired_ until the next Find. Tests should check that Close called from on_message stops later messages and publishes, and that the disconnect happens after the handler returns. They should also check that a client destroyed before the posted work runs is not touched.